The breathing exercise's allowed lengths (1, 2, 3 or 5 minutes) and its 3-minute default are written out separately in several places: the start and set paths, the state loading, the private defaults, and the header's default argument. The breathing window's buttons must also know these choices on their own. I want one authoritative list of lengths and one default, and I want the window to read its choices from the business object so that nothing can drift.

Today startBreathing falls back to 3 unless a local minutesAllowed accepts 1, 2, 3 or 5. setBreathingMinutes uses the same helper. loadState has its own breathingMinutesAllowed on a double, and it also runs a checkNumber range check of 1 to 5. The private class and loadState hard-code 3, and the header default argument is 3 as well. QML has no way to ask which lengths are valid. I plan to move the rule into a shared profile/breathingminutes.h that provides BreathingMinutes::accepts, kDefault and choices(). I will delete both local helpers and route every path through accepts and kDefault. For QML I will add a CONSTANT breathingChoices property backed by a static function that returns BreathingMinutes::choices().

In loadState the checkNumber range check becomes a plain isDouble check, and accepts then does the real validation. This means accepts must handle a double exactly: fractional values like 2.5, and unlisted ones like 0 or 4, must still refuse the record. The header now needs to include the new header because of the default argument. Tests should pin down the following. startBreathing with an unlisted value falls back to kDefault. setBreathingMinutes rejects such a value. A state file holding 2.5 or 4 is refused. breathingChoices matches exactly the set that accepts admits.